The temporary file a writer keeps beside its target now carries a mark of which writer made it. The test helper that finds that temporary file still expects the older, shorter name. It therefore reports none even while a write is in progress. It should find the temporary file again.

Today `temp_of` builds the target's file name plus a dot. It then looks in the directory for an entry that starts with that prefix, ends in ".tmp", and is exactly ten characters longer than the prefix. Those ten characters are the six random letters and ".tmp". The writer probably now puts its own tag between the letters and ".tmp", so a later logon can tell its own whole copy from one a refill left behind. With the exact length check, every such name fails the match and the helper returns "". Tests that check whether a temporary file exists or is gone would then pass or fail for the wrong reason.

I am relaxing the length test to "longer than prefix plus ten" rather than parsing the tag. The tag's length is probably not fixed, and the prefix and suffix already tie the file to its target. A name in the old untagged form no longer matches. That is fine only if every writer now tags its name, which still needs a look in the writer code. The comment should say the writer is part of the name. A test should pin down that a tagged temporary file is found and that "" comes back when none exists.